The UI layer still uses Delphi/VCL-style names: T-prefixed types such as TForm, TApplication, TListBox, TEdit and TTimer, an Application() accessor, MessageDlg, and enum values with prefixes like mrOk, wsMaximized, bsSizeable and fcDefault. These names look foreign in the rest of the C++ code, suggest a framework the project does not use, and make call sites noisy. I want the whole UI API, in both the Windows and headless backends and in the tests, to use plain descriptive names with unprefixed enum values. Behaviour must not change at all.

This file is the headless backend of the UI layer. It keeps per-window state in Impl structs, lets tests drive modal dialogs, message boxes and file dialogs through the scripts in headless::Script(), and has helpers such as MoveToScreenOfDpi and TypeChar. Every type and entry point it defines or uses carries the VCL naming: TApplication::ProcessMessages and Run, the TForm members, TTimer, TListBox, TEdit, MessageDlg, TOpenDialog and TSaveDialog. The enums are spelled TModalResult::mrNone, TWindowState::wsMaximized and TFontCharset::fcDefault. Nothing here is broken. The goal is a consistent vocabulary across the code.

The header decides the new names, and this file has to match them. TApplication becomes Application, TForm becomes Window, TListBox becomes ListBox, TEdit becomes EditBox, TTimer becomes Timer and TFont becomes FontSpec. TModalResult becomes DialogResult, with values None, Ok, Cancel, Yes and No. TWindowState becomes ShowState, with Normal, Minimised and Maximised. TBorderStyle becomes BorderStyle and loses the bs prefix on its values. MessageDlg becomes ShowMessageBox, taking MessageKind and MessageButtons, and the file dialogs become OpenFileDialog and SaveFileDialog. One collision needs care. Once the class is called Application, the free accessor Application() can no longer share that name, so it becomes App(). Every Guard call in this file must go through App(), and ResetAll must clear App().MainForm, OnMinimize and OnRestore.

I am renaming outright instead of adding aliases for the old names. Aliases would leave two vocabularies in place, and the project owns every caller, so a clean break is cheap: the compiler will flag every leftover use. I am not renaming members whose names are already neutral. WindowState(), SetWindowState, ModalResult(), SetModalResult, CloseMainForm, Minimize and the On* handlers keep their names for now. That leaves an odd pair, Application::Minimize next to ShowState::Minimised. I accept it so this stays a pure type-and-enum rename.

Behaviour has to stay exactly as it is. ShowModal still resets the result to None, shows the window and guards OnShow. It falls back to Cancel when no script answers, and keeps a result the form set itself. ShowMessageBox still records the text, and without a script it returns Ok for Ok-only buttons and No otherwise. The Maximised branches of ClientWidth and ClientHeight keep the same arithmetic. ListBox::SetCount still clears a selection that falls outside the new count. SystemMessageFont still returns Segoe UI at ScaleToDpi(12, dpi) with the default charset. I also collapse the body of ListBox::SetItemSource onto one line, which is formatting only.

Other parts must move with this file. The Windows backend needs the same `using` declarations and signature changes, and its modifier constants change from TShiftState and ss* to ModifierKeys and k*. Related graphics names used by the tests change too: Image, Canvas, PixelRect, Stream and InvalidPicture. The header comment that mentions EAbort should refer to SilentAbort. I still need to check the viewer code and any other callers of MessageDlg, Application() and the old enum values, because anything missed will fail to build.

For tests, no new behaviour needs covering. The existing ListBox, modal, message-box and DPI tests should keep passing once their spellings are updated. They are what pins down that the ShowModal defaults, the ShowMessageBox fallback, the Maximised client sizes and the selection clamping are unchanged. A clean build of both backends with no remaining T-prefixed UI names is the real check.